Pressing menu item 1 always shows the offer to install the sibling spreadsheet product. Today, whatever the answer, the press then goes on to the menu's command as well. If the user accepts, the installer starts and the spreadsheet import should not also open. If the user declines, the item should still open the import in this program.

Right now Picture_menu_Click runs pressAnimation, calls Menu_spreadsheet_offer for index 1, and then emits commandPressed(index) no matter what. Menu_spreadsheet_offer returns nothing. It returns early when the answer is not Yes, and otherwise it detaches the installer from ProgramFolder::root(), throwing VbError::fileNotFound if that fails. The caller therefore cannot tell an accepted offer from a declined one. That is why the command fires even after the installer has been launched.

I'll make Menu_spreadsheet_offer return bool: false on decline, true once startDetached succeeds. The click handler returns early when it gets true, so a declined offer falls through to commandPressed(1) and the import. A failed launch still throws and never reaches the emit, which is the same as today. The header declaration and the class comment need to describe the new contract. A test should check that commandPressed(1) is emitted on No and not emitted after a successful start, and that the other indices are unaffected.